In buffer mode, the DB grid's vertical scroll bar and mouse wheel do not behave like a normal list. When every record already fits in the visible rows, the scroll bar still shows a range to scroll. The wheel also does nothing over the list unless it has the focus first, so the user has to click it before scrolling. Wheeling over the grid should scroll its rows by the desktop's wheel-lines setting without a prior click, and a grid whose records all fit should have nothing to scroll.

GetVertScrollInfo sets Min to 1, Page to VisibleRowCount(), and Max to RecordCount() + Page - 1. The range then spans RecordCount + Page - 1 units against a page of Page. Whenever there is more than one record, that range is larger than the page, so the bar shows a thumb even when every record fits. I'll set Max to Page when RecordCount() <= Page, so the page covers the whole range, and keep the old formula otherwise. Position still follows RecNo in browse or edit state.

The wheel problem is in TranslateWheel. It sends the wheel message to GetFocus() and only falls back to the hit window, so a list that has no focus never scrolls. Today's desktops send the wheel to the window under the pointer. I'll target the hit window, but a live capture window keeps the wheel so a drag isn't interrupted. This affects every control that gets wheel input, not just the grid, so other wheel tests probably need a look. The buffer-mode ScrollByLines override moves the focus row by row with MoveFocus. That changes the current record instead of just scrolling the view, so I'll remove it and let the base TCustomcvDBTreeListControl scrolling handle it.

Tests: for 1, 2 and 100 records, the bar scrolls exactly when the record count exceeds VisibleRowCount(). A second test puts the focus on an edit, wheels down over the grid, and expects the top row to be 1 + SPI_GETWHEELSCROLLLINES. Wheeling back up should return to row 1, with the focused row still the data set's current record.